Windows that have their own load routine but are not built on LoadedWindow cannot use the shared "adopt under its name, load, return it unless it was closed" step. Each such place copies that logic by hand instead. Any top-level window should be able to go through the one shared path, with the same rule that a window closing during its load is never returned.

Right now adoptAndLoadWindow only takes a LoadedWindow. It adopts the window in windows() under its windowName(), calls window->load(), and returns it unless it was deleted, is unloading, or reports closedDuringLoad(). A window derived straight from TopLevelWindow that has its own load() cannot use this. So a helper such as the makeAndLoad template elsewhere copies the same steps with a QPointer. I'll widen the parameter to TopLevelWindow and pass the load as a std::function. That way the caller chooses which load() runs, and I avoid adding a virtual load to TopLevelWindow. After the load, a deleted or unloading window still yields nullptr. closedDuringLoad() applies only when a qobject_cast to LoadedWindow succeeds. A plain window relies on unloading() alone.

The callers still need a look. The typed entry adoptAndLoad, used now for CurveWindow, probably wraps this and casts the result back. Tests should cover both kinds of window. Each one should find itself through windows().window during its load and load exactly once. Each should come back as nullptr when it closes during its load.